When the user moves the main frame with another program, while one of our dialogs has told wxWidgets about a decoration of its own, the frame saves the wrong rectangle. This happens with a progress window that is shown and hidden at once on a busy machine, or with a window manager that draws dialogs without a border. The saved place should be where the window manager actually has the frame. The UI test helpers cannot yet set up or check either situation.

wxWidgets works out where every window decorated alike sits from the last decoration news it heard. So a dialog's zero extents can skew the frame's position. The filter drops _NET_FRAME_EXTENTS news when IsShown() is false, and also when the display mapped the window after the program hid it and the toolkit keeps it hidden. A dialog whose map arrives after the program hid it looks shown to wxWidgets, so without that second check its news would still get through. To reproduce both cases, the test header needs a few helpers. FrameOnScreen reads the window manager's real frame from the inside geometry plus _NET_FRAME_EXTENTS, and can build on the display-level helpers next door. MoveFromOutside moves the program's own X window the way an external tool does, not through wxWidgets. WaitUntilMappedUnseen waits for the map without letting the program take events. TellDecoration posts extents for one window. The tests should pin down that both the saved rectangle and GetRect() match FrameOnScreen after the move. One test covers the dialog hidden before its late map, and the other covers a shown dialog with zero extents.